The test case in ShardSetSummary.OrderOfPathsAsTheListSeesThem that should catch records out of order across two slices of the walk does not do that. It swaps two neighbouring documents before the shard is written, but the writer keeps one record per path in its own order, so the file on disk is probably still sorted. The walk's order check across the slice boundary is then never tested. The case should put a repeated path across the slice boundary into the file's bytes, so the check that compares paths between slices is really exercised.

Today the test builds the large case with a lambda, many, that makes 5600 documents named src/module/%05d.c. It can swap two neighbours at an index before returning them. "many, swapped across the slices" swaps 5460 and 5461 and hands that list to write_shard. The comment says a slice of the walk reads 256 KiB of 48-byte records, so that pair sits near the first slice boundary. The case expects the walk to answer. The trouble is that write_shard goes through the writer, which keeps one record per path in its own order. Whatever order I hand it, the bytes it produces are probably already sorted, so this case runs the same path as "many in order". The cross-slice order check is left untested.

Reordering the input cannot produce a bad file, because the writer normalises it. So I need to damage the file after it is written. A repeat is the simplest fault. It leaves the record count and sizes alone, so nothing else in the file becomes inconsistent, and it is a copy that only the order check between slices can catch. The writer would never produce one itself. I make record 5461 point at the path of record 5459 by copying the 8 bytes at offset 20 of 5459's record (path offset and length) over the same field of 5461. Record 5460 then sits between two equal paths, and the sequence goes backwards across the slice edge. I keep the documents identical to the in-order case and add an optional pair of record indices, repeat, to Case, defaulting to nullopt. That lets many become a plain vector shared by both large cases.

To patch the file I need its path, so I use the value write_shard returns. I assert it is not empty, which means write_shard probably needs a look to confirm it returns the path. I open the file with std::fstream for read and write, then scan the section table at offset 64, which has 24-byte entries. I read at most 11 entries and stop early if a read fails. An entry whose load_u32_le type equals section::kDocs gives the docs offset from load_u64_le at byte 8. Each record is then found at docs_at plus kDocRecordSize times its index. The test file probably needs fstream included, and kDocRecordSize, section::kDocs and the load helpers have to be reachable from the test.

The edge cases follow from the bytes. If the docs section is never found, docs_at stays 0 and the patch would land in the header. I check f.good() after the write so that any failed seek or read fails the case instead of passing silently. Indices 5459 and 5461 are meant to fall on either side of the first slice boundary, which is worth confirming against the walk's actual slice size.

The test should show two things. The sorted large shard is still summed. The shard with a repeat across the boundary also still expects the walk to answer, and the summaries must match what the list decides, which proves the cross-slice check noticed the copy. I update the comment above the test to say "a path repeated" rather than "swapped".